The scratch-folder test helper lives under the printer-machine driver, yet the spool, plug-in host and colour-profile tests all use it too, so they depend on driver internals just to get a temporary folder. Its vocabulary has also drifted. A file in the folder is named one way through the member and another way through the static helper, and writing text is a separate call from writing bytes even though every caller writes exact bytes, CR LF included. I want one shared helper in the platform layer with one consistent set of names, and every test moved onto it with its behaviour unchanged.

The ink-file tests build an `InkFile` fixture around `testing_support::ScratchFolder` from `driver/machines/scratch_folder.h`. They attach the driver at `folder.file("RX3.dll")`, read results back with `readBytes` into a `std::vector<unsigned char>`, and seed malformed input with `writeText`. The plug-in host, profile-file and machine-export tests use the same calls. The spool tests include the same header and already call a two-argument static `ScratchFolder::join(folder, name)`. So one concept has two spellings: `file(name)` on an instance and `join(dir, name)` on the class.

The helper is not driver-specific. It only makes a folder, joins names and reads or writes whole files, so it belongs beside `platform/path.h` and `platform/folders.h`. I'll move it to `platform/scratch_folder.h` and settle on `join` as the member name, which matches the static form. I'll merge `writeText` into `writeBytes`, because every text the tests write spells out its own line endings, such as `"\r\n"` or a bare `"\n"` for the tolerant-reading case. Nothing gets translated, so a separate text call promises a distinction that doesn't exist. I'm renaming `readBytes` to `readByteVector` so the name says what it returns. Probably it also avoids a clash with a lower-level byte reader in the platform namespace, which I still need to check. I could keep the old names as aliases, but leaving both spellings alive is exactly the drift I'm removing.

`writeBytes` now needs a `std::string` overload next to the pointer-and-length one. The plug-in host still writes an image with `writeBytes(plugin, image.data(), image.size())`, and the profile test writes a `longer` vector the same way. The ink tests pass concatenated temporaries like `"NAME08    = " + std::string(80, 'n') + "\r\n"`, so the overload has to take a `std::string` by const reference, not a `const char*`. `join` gets called with both `std::string` and `.c_str()` results, as in the 64-'N' display-name case, so it has to accept a C string.

Several edge cases have to survive the move untouched. `join("absent") + "/RX3.dll"` must still point into a folder that doesn't exist, so the unwritable-file test stays meaningful. `inner.join("表ソ.ink")` must not treat the 0x5C trail byte of `ソ` as a separator, which is the point of that test. The `DisplayNameNeverLeavesTheDriverFolder` check reads `folder.join("escaped.ink")` and expects it empty, so `readByteVector` must still return an empty vector for a missing file, not fail.

Beyond this file, I need to update the includes and calls in the plug-in host, profile, machine-export and spool tests, and probably the build files that list the header's location. While touching the spool tests, I'll move their local `blockFor` into a shared `open_block.h` as `spool_test::blockFor`, so other spool tests can build the same open block. I still need to check whether anything outside the tests includes the old header.

No assertion changes. Every expectation stays as it is: the 28 ink lines, `INK_NUM   = 8` on line index 3, the 24-byte empty profile list and the 2808-byte `.dev` file. That keeps the rename purely mechanical. If the suites build against the new header and pass with those expectations as they are, the move is right. The only new behaviour worth covering directly is the string overload of `writeBytes`, and the ink and profile tests already exercise it with exact byte content.